The show's music tests still lean on the process-wide audio and player state. They install a memory stream, load "song.xm" by name, prepare the output globally and ask a global for the current module. The player is moving to songs owned per instance: the show owns its wave output, and that output owns the song it plays. These tests need to follow. They should render the reference offline with a song of their own, ask the show for its current song and refill through the show's own music, and still check the same things about sound, rules and teardown order.

Today these tests treat playback as one global per process. RenderOffline calls player::InstallMemoryStream with the module bytes, loads "song.xm" through LoadModule, and calls audio::PrepareOutput(44100) and audio::BeginPlayback. It then loops over FillCursor, FillBlock and RingBlock, copies each ring block, and at the end trims the result and calls EndPlayback. PlayFrames refills with the free function audio::RefillPlayedBlocks. The assertions read audio::CurrentModule() or show.CurrentModule(). The teardown-order test's PlaybackState also asks the global for its current module.

With the global filler and stream gone, none of this builds, and the idea behind it no longer holds. A song now belongs to a wave output, and the DemoShow owns that output. So every question of the form "what is playing?" has to go to the show or to its output.

For the offline reference I want a song the test owns. It is created with player::Song::Create from player::LoadModule(bytes) and SongOptions{44100, RuleSet::Design, 0}, which are the rules and endless looping the show uses. It renders straight into a buffer of the requested size. The count passed to Render is samples / 2 because the output is stereo frames, and I check that it returns exactly that many. This is cleaner than rebuilding the block loop by hand, and it keeps the reference independent of the output under test. If Create fails, EXPECT_NE records it and the function returns a zeroed buffer, so the comparison fails loudly instead of crashing.

PlayFrames refills through show.Music().RefillPlayedBlocks(). The set-up case tests compare show.CurrentSong() against c.playing. After TearDown they check show.CurrentSong() is null, which replaces the old global check. The rules test reads show.CurrentSong()->GetModule().rules.

The teardown-order test is the subtle one. The recording device and thread wrappers call PlaybackState from inside Join, Reset and Close, so they have no show handy. I give them a file-level pointer, watchedOutput, to the show's audio::WaveOutput. It is set after SetUp and cleared after TearDown, and PlaybackState reports whether Filler().CurrentSong() is non-null. When the pointer is null the answer is "nothing playing". The expected sequence stays the same apart from its wording: the thread joins while the song is still current, and the device resets and closes with nothing playing. The streaming-thread check moves to show.Music().StreamingThreadRunning(). Reading the filler from the join hook assumes the output is still alive at that moment, which it is, since TearDown runs while the show exists. Clearing the pointer afterwards keeps later tests from reaching into a stale output. The device Reset and Close probably happen after the song is released, which is exactly what the "nothing playing" entries pin down.

The include changes from ResourceStream.h to Song.h. The first test should still show that the device plays sample-for-sample what an independent song renders, across a wrap of the ring. The other tests keep their checks: set-up fails only without a device, the resource name's rules are applied, and teardown stops the thread before the song goes and closes the device after it.